The file-backed secret store reads an item's file no matter what sits at its name. A link, a FIFO, a device or a huge file can stall a read or flood memory. Reads should take only an ordinary file of bounded size, and writes should refuse oversized secrets.

Today FileSecureStore::get hands folder_ / item to readFile, which reads whatever is at the name, whole. If a link has been put there, the read goes through it. A FIFO without a writer would block the caller, and an enormous file would stream into memory. The files helper now offers readKeptFile, which reads only a regular file up to a byte bound and never through a link at the file's own name. Anything else reads as absent with a console line. I use it with a new kMostSecretBytes of 1 << 20. I could check with stat before readFile instead, but that leaves a gap between the check and the read, and it repeats logic the helper already has.

For consistency, set refuses a secret longer than the same bound, so nothing written can later read back as absent. ensureFolder still follows a link to the folder itself, like the other sandbox folders, and I note that in a comment. The header comment needs to describe the new rules. Tests should pin down a few cases. A secret of exactly kMostSecretBytes round-trips, and one more byte is refused by set. A planted oversized file reads as absent. A symlink at the item name reads as absent even when it points to a valid file, and a FIFO at the name returns absent without blocking.